The core report class currently knows about UI pieces: it keeps a pointer to an attached viewer, holds the print dialog provider, and prints itself via QPrinter. The viewer and the report also clear each other's pointers in their destructors. The engine layer should no longer depend on the UI layer. The report should only lay out pages and announce when a run finishes. Showing and printing should sit on the UI side. Forms that swap in their own print dialog must still get it both from the preview's print button and from direct printing.

Right now Report and ReportViewer point at each other. setReport calls report->attachViewer(this). Each destructor clears the other side; the viewer's does so only when the report still points back to it. Report includes report_viewer.h, printer_device.h and QPrinter. Report::printToDevices calls viewer_->generate(), and Report::print runs a QPrinter dialog itself. ReportViewer::print asks the report for its printDialogProvider. That cycle is the reason the engine cannot be built or tested without the UI, and the reason friend declarations exist in both classes.

I'll make the link go one way only. The viewer keeps a QPointer<Report>, which already goes null when the report dies, so the report needs no back pointer and neither destructor has to do anything. setReport now just stores the report and shows report->document() if one exists. The print dialog provider moves onto the viewer, with a setter and a getter. The getter falls back to StandardPrintDialogProvider when nothing is set, so print() behaves as before for callers that never configure it. Report::run now emits documentReady itself, because printToDevices and print used to do that and are going away. The printer path moves to a report_ui function; the form now calls report::printReport with the dialogs.

The form that used to set the provider on the report now keeps its own shared_ptr. It hands that to the preview's viewer before Execute, so the custom dialog also appears when printing from the preview, and it uses the same pointer for direct printing. Any other callers of Report::print, printToDevices, viewer() or setPrintDialogProvider still need a look. Tests should check three things: destroying either object in either order is fine; a viewer with no provider uses the standard one; and a provider set on the viewer is the one print() uses.